In network games, chat lines and player names with accented or other non-ASCII characters come out garbled. Typed chat, renames, the seat names in the chat panel and the list of connected players all use Latin-1 on the UI side. Text should survive the round trip intact. A name's length limit should still be judged the way the protocol counts it, not by the raw byte count.

Right now SendLine converts what the user typed with toLatin1().toStdString() before it goes to SendTypedLine or Rename. RefreshSeats builds seat and connection names with QString::fromLatin1 on std::strings coming back from the game and the host. NetTable::ShowChat also decodes incoming lines as Latin-1. So any character outside Latin-1 is lost on the way out, and UTF-8 bytes arriving in a std::string show up as mojibake. The fix I want is for the UI to hand the net layer UTF-8 everywhere, using toStdString and fromStdString. Translating to the wire's encoding then happens in one place inside the net code, so each UI call site doesn't guess at it.

One edge case matters. Rename checks wanted.size() against kMaxNameLength, and a UTF-8 string's byte size overcounts accented names. That check needs to measure the Latin-1 form, through Latin1OfUtf8 from wire_text.h. A test should type a chat line and a rename containing é and check that both ends display them unchanged. It should also check that a name exactly at the limit in characters but longer in UTF-8 bytes is still accepted.